At start-up the login window only appears once the local database (the embedded engine) has been attached, so users wait before they can even type their credentials. The login window should appear without waiting for the engine. The database should be attached once the login is done, before the main window and any job. A cancelled login should end the program without ever attaching the database.

Today Startup::prepare opens the local database first, then creates the holders, then runs the login. So the login window waits on the data module's connect. I want to move the database open after the login. A cancelled login then returns with exit code 0 and never attaches the database. A failure to open still informs the user and exits with code 1. The catch is that createHolders wires the data module into the host, setting the status hook, pointing qryTmp at the host database and registering it. It only does this when m_dm already exists. After the move it would see no m_dm, so that wiring goes into openLocalDatabase right after connect. Because the status hook now outlives nothing in particular, it should guard m_mainWindow. createHolders already set that pointer earlier, though, so the guard is probably only defensive.

The startup tests need to follow the new order. The cancelled-login test should record only holders and then login, with no database. The failed-database test should now see that the login ran. It should still get a nonzero exit code, and the main window should stay hidden. The comments on Services and prepare, and the start-up order in the main file, also need rewording.